Exporting many pages as images is slow because pages are drawn and encoded one after another on a single core. Large exports should use the available cores. The files, their names and their order must stay as they are now, and a failure should leave the same files behind as before.

Today exportPagesAsImages walks the chosen indices in order. For each page it fetches the page, renders and encodes it through exportPageAsImageData, and writes it with writeFileAtomically. Everything runs on the calling thread. The plan is to draw pages on several threads, each holding its own copy of the document captured as a PDFDocumentSnapshot. I would not share one document across threads, because the document is probably not thread-safe. The caller's thread still writes the files in page order. That keeps the rule that files written before a failure stay, in the same way as the sequential path.

The declaration gains a trailing workerCount parameter that defaults to 0, so existing callers compile unchanged. A value of 0 means one worker per core. I cap it at the page count, and anything up to one falls back to the old loop. Null pages are still skipped. The header comment needs to describe the threading. The benchmark should pass 1 and 0 so both paths can be compared. Tests should pin down that both paths produce identical paths and file order, and that a mid-run failure leaves the same earlier files.